The plot command form's model still names its fields and handlers after the old form designer's widgets: Edit_penplotPath, RadioGroup_d, Edit_textbreitenfaktor, CheckBox_scaleClick, Button_tempdirClick and so on. These names describe which widget held a value rather than what the value means, and some are in German. That makes the form model, the Qt dialog that fills it and the tests hard to read. The fields and click handlers should be named after their meaning. The composed command line, the enable rules and the dialog's behaviour must stay exactly as they are.

PlotCommandForm is a plain model behind the Qt dialog. It holds the program path, the format and interface choices, the port texts, the output folder, the scale, the origin, the text width factor, the rotate flag, the PostScript font and the resulting command line. ComposedLine builds the penplot call from those values, and ControlChanged stores the result. The click handlers save and restore the scale when fitting is ticked, pick the program or the output folder through dialogs, and reset the output folder to the temporary directory. All of it works. The trouble is the vocabulary: every public field carries its old widget prefix, so the reader has to translate RadioGroup_d into "interface choice" and Edit_xnull into "origin X" every time.

I am renaming members only, keeping the types, defaults and logic. The mapping is plotProgramPath, formatChoice, interfaceChoice, comPort and lptPort, outputDirectory, scaleText, fitScale, rotate, originX and originY, textWidthFactor, postScriptFont and commandLineText. The handlers become FitScaleClick, PlotProgramClick, OutputDirectoryClick and TempDirectoryClick. I keep "Text" in scaleText and commandLineText because those members are strings, and RealOrZero still parses scaleText. A name like "scale" would suggest a number. The choice fields stay ints indexing FormatNames and the interface radio group, so the existing comment about 0 seriell, 1 parallel, 2 Datei stays next to interfaceChoice.

I could rename the Qt widgets' object names too ("Edit_penplotPath", "Button_outDir" and the rest passed to Edit, Button and setObjectName). I am leaving those strings alone. They are runtime identifiers that tests, style sheets or help lookups may find widgets by, so changing them would change behaviour rather than only readability. The dialog's private widget pointers (path_, outdir_, xnull_ and so on) are already readable. Only the model members the dialog writes into and the member-function pointers it passes to Button need updating: PlotProgramClick, OutputDirectoryClick, TempDirectoryClick, and the fit-scale lambda that sets fitScale and calls FitScaleClick. TakeControls has to assign to every new name.

Edge cases barely matter because nothing computes differently. Still, I want to be sure that each old name maps to exactly one new one and that no two fields swap by accident. The risky pairs are originX and originY, comPort and lptPort, and formatChoice and interfaceChoice, since they share types. The compiler catches any missed reference to an old name, but a swap would compile cleanly. I also have to keep the enable predicates on the right fields: ComEnabled, LptEnabled and OutdirEnabled on interfaceChoice, PsFontEnabled on formatChoice, and ScaleEnabled on fitScale. Anything else that touches these members, for example code that opens the form and reads the command line afterwards, still needs a search before I am done.

The tests need the same renames, and they are also my guard against swaps. The composition test sets interfaceChoice to 0 with comPort "2" and expects " /D1 /P3". It then switches to file output with "/plots", format 1, Courier, scale "2,5", originX "10", a non-numeric originY, width 0.8 and rotate on. It expects exactly "/CPS /D3 /F/plots/penplot /M2,5 /X10 /B0.8 /R /TCourier", with no /Y. If I swapped originX and originY, or comPort and lptPort, those strings would break.

The fit-scale part must still show scaleText becoming "0", ScaleEnabled turning false and " /M* " appearing, then "2,5" coming back on untick. Going back to format 0 must drop /T. The button test must still show PlotProgramClick taking the dialog's path into plotProgramPath and the start of the command line, and TempDirectoryClick resetting outputDirectory to the temporary directory. If all of these pass unchanged except for the names, the rename is behaviour-neutral.